Every update of a unit pays for an exponential to decay its potential, even when the unit is at rest at zero and the result is plainly zero. That cost should go away for resting units, with results left bit-for-bit as they are now.

Today updateAndFireUnit always evaluates decayFactor on the elapsed time times leak, multiplies by the old potential, then adds the pending input. When old is zero the product is zero as long as the factor is finite, so the exponential is wasted work on what is probably a common path. I can't just test old == 0, because a negative leak over a long gap makes the factor infinite, and infinity times zero is NaN. Resting units are poisoned that way today, and I keep that. So I only skip when x is at most 709, where exp(x) is still finite. A NaN x fails that comparison and still goes through the full computation.

Returning old itself, not a literal 0.0f, keeps the sign of a negative zero, just as a finite positive factor times -0.0 would. The test should pin three things. From rest, the potential becomes exactly the input. A -0.0 potential with -0.0 input keeps its sign bit. A negative leak over a long gap still yields NaN.